Three statements in the HTTP relay and token test file are wrapped differently from how the project's formatter lays them out. Two are the `std::async` launches that run `CheckHttpToken` on a background thread. The third is the `client::MakeHttpToken` call in the digest test. Because of this, a formatter check or reformat-on-save produces unrelated noise in any later edit to the file. I want these statements laid out the way the formatter produces them, with no change to what the tests do or check.

In `TokenIsCollectedAcrossReadsAndExtraBytesStayForTheRelay` and `EndRequestStopsTheTokenWait`, the future is created with `std::async(std::launch::async, ...)`. The lambda that calls `CheckHttpToken(gateway_, *record)` is pushed onto a second line and aligned under the first argument. The whole call fits within the column limit the formatter probably uses, so it would be joined onto one line. In `DigestCoversPaddedAddressPortAndKey`, the `client::MakeHttpToken` call is split after the fourth argument and aligned under the opening parenthesis. The formatter's preferred layout for an assignment that doesn't fit is to break after the `=` and put the full call on the next line, indented by four spaces.

My plan is to rewrite exactly these three statements in the formatter's layout. I'll leave everything else in the file alone, so the change is easy to review and clearly has no effect on behaviour. I could run the formatter over the whole file, but I'd first need to check that it doesn't also touch other parts. I'd rather keep this to the statements I know are off. No comment, argument order or literal changes. The token pieces "OP01", "SID00042", "10.1.2.3" and "5", `kOperatorKey.bytes`, and the `substr(16)` comparisons all stay as they are.

There are no new tests. The existing ones should still pass unchanged, because the async timing, the three-second `wait_for` on the end request, and the digest comparisons are untouched. After the edit I'll run the formatter in check mode on this file to confirm it reports nothing more. If it does flag other spots, those can be handled separately.